Jobs on the link worker report to the front end through several separate hooks: progress steps, transfer starts and board silence. Because of that, the caller cannot see them in the order they happened. A job also cannot pause before its verify and wait for the user. Progress, phase starts, silence and a hold should reach the caller as one ordered stream of events, and a job held before verify should go on when resumed or end when cancelled.

In this file the silence watcher's tell() writes ctx_.boardSilent itself and calls ctx_.silenceChanged. UpdateProgressBar calls ctx.progress. Each is its own callback on LinkContext. On the worker side each one becomes its own queued signal, so a step and a silence change can reach the window out of order. The context is moving to a single tell hook that carries a JobEvent, with helpers like tellSilence and stepDone that build the event. I will have this file call those helpers instead of reaching into the old members. Keeping the early return when the silence state hasn't changed should now be tellSilence's job, and I should check that it still does that.

UpdateProgressBar keeps its name, so existing callers don't need to change. The kSilenceNoticeMillis comment needs rewording too. Tests should pin two things. Silence is told after five seconds and clears on the next byte, now seen through tell as SilenceChanged events. Steps and the hold arrive in order.